When a PSD/PSB file's composite image data is raw and truncated, recovery only keeps it as a fallback. It never treats it as the known composite that was cut short. Every length from the header on may check out and pin where the image data starts. In that case a truncated raw composite should be recognised as cut off, so its surviving rows are recovered reliably.

Today `CheckClaimed` returns Whole for a raw composite only when its rows end exactly at the file's end. Any other raw composite is Kept, which amounts to "maybe, if nothing better turns up". A raw block has no count table, so its own bytes can never prove it is the composite when the file is short. The only other evidence `SearchFor` uses for `claimed_chained` is layer content read through to within 4 bytes of the image data. That evidence is missing when the layer section is empty. So I want to record in `WalkSections` whether the whole chain of lengths held, and let that mark the claimed spot as chained.

The chain holds when all of these are true. The header is present. The color mode length read at `kColorModeLengthAt` matches `color_mode.size`, and the resources start right after it. The layers start at `claimed_end`. The walk either landed or ended at `claimed_end`. The layer end is trusted. Only a raw block that is too short, chained, and whose data plus raw size goes past the file's end counts as Cut. A raw block that is too long stays Kept. I also mark the composite block as `ends_the_file`. Tests should cover three cases: a truncated raw file with an intact chain is recovered as Cut; the same file with a broken color mode length stays Kept; a raw composite with extra trailing bytes stays Kept.